Each per-worker hand-off slot in the thread pool is protected by a full mutex. The work it guards is only a few instructions: checking the count, reading or writing one entry of an eight-job ring, and moving the head. Contention on it is rare. Even so, every hand-off and every take pays the full cost of the mutex. We want that lock to cost close to nothing when it is uncontended, so that passing a job to a worker stays cheap. Behaviour and the static thread-safety annotations must stay as they are.

Today each `Slot` in `ThreadPool` holds a `Mutex`, and `head`, `jobs` and `bands` are `GUARDED_BY(mutex)`. `trySlot` and `takeSlot` first check the atomic `count` without the lock, then take a `MutexLock` and do a tiny amount of work on the ring. The critical section is short, and waiting is rare because the unlocked `count` check filters out most attempts. So the mutex, with its possible path into the kernel and its heavier bookkeeping, is pure overhead on a hot path.

I'll add a small spin lock built on an `std::atomic<bool>`. `lock` uses exchange with acquire ordering. While the flag stays set, a waiter spins on relaxed loads rather than repeating the exchange, so it doesn't keep bouncing the cache line. It yields every 64 iterations in case the holder has been descheduled. `unlock` is a release store. I also need a scoped guard so the call sites keep the RAII shape. Both types carry `CAPABILITY` / `SCOPED_CAPABILITY` / `ACQUIRE` / `RELEASE`, so the `GUARDED_BY` annotations move to `lock` and are still checked. I'm not reusing the platform mutex with a try-lock fast path, because that still pays the mutex's uncontended cost. I'm also not using a lock-free ring, which would be far more subtle than this ring needs. The slot is already `alignas(64)`, so the flag shares a line only with its own slot's data.

The two call sites in the other file switch from `MutexLock lock(slot->mutex)` to `SpinLockGuard guard(slot->lock)`. Someone should check whether anything else names `Slot::mutex`. Nothing inside the critical sections may block or take another lock. A test should hammer one slot from several producers and stealers and check that every job runs exactly once and in order. It should also run with thread-safety analysis on, to confirm the annotations are still enforced.